Converted files carry the moment of conversion as their creation date, and they drop the source's tags, such as title, artist and location. Media libraries sort by that date, so every converted file lands at today. Each profile's output should keep the source's own tags and creation date wherever the format can hold them.

Right now FillOutputOptions sets out.Timestamp to 0, and FillVideoSettings sets it to 0 again for video profiles. That probably makes the muxer stamp the conversion time as creation_time. Nothing asks the writer to carry the input's metadata either. I want one step that runs for every category after the audio and video settings. It appends map_meta_data=0:0 to ExtOptions and sets Timestamp to -1.0, which stands for the source's own date. I could patch only the two places that set 0, but audio-only outputs also need their tags, so I'd rather have a single call and drop both assignments.

The convert test's expectation for a profile's record moves from 0.0 to -1.0. The job-builder test stops checking Timestamp inside the video fill. A transcode test should confirm that a tag set outright still beats a mapped one. A real-file test across all profiles should check that creation_time equals the source's date where the format has a place for it and is absent otherwise, and that title and artist survive. Ogg keeps its comments on the stream, so the test must read those too.